When a file is created through the mount, the attributes in the create reply come from a second attribute query on the freshly opened handle, made after the create itself. Each replica already reports the new file's attributes while it creates and opens it, so that second query is an extra round trip. Between the create and the query, the attributes may also change or drift. The create reply should carry the attributes of the new file as the replica the mount shows attributes from saw them at creation. When none is available, it should fall back to the query as today.

Today open_everywhere opens or creates the file on every replica in service. While it does, it gathers each replica's stat into work.slot(k).st, and uses that only to set write-order stripes and the known flag. The request handler in on_create then calls fs_fgetattr_served on the new handle to fill the reply. That query repeats work the open already did, and it may see a later state than the one the create produced.

I plan to let fs_create and open_everywhere take optional made and served outputs, both defaulting to nullptr, so fs_open and other callers stay as they are. fs_create sets served to -1 up front. Then, after the stripe loop, open_everywhere walks replicas in choose_replica_by_priority order. It takes the first one that has a descriptor (fds[r] > 0) and a valid stat (value == 1), which matches the replica whose attributes the mount shows. The loop condition checks *served < 0, so later replicas cannot overwrite the first pick. I reuse the priority chooser rather than taking the first index or the first success in replica order, because the served index has to mean the same thing that fs_fgetattr_served reports.

Edge cases: choose_replica_by_priority may return a negative value, and no replica may have a usable stat. In both cases served stays -1 and on_create still falls back to fs_fgetattr_served. If fd_table_insert fails later, the call returns an error and on_create replies with that status and ignores made. A test should create a file and check that the reply's attributes and served index match the highest-priority replica holding the file. It should also force every stat to be unavailable and check that the fallback query is used.